With the PulseAudio output, the end of a sound gets cut off. Once the server has read the last data, every remaining buffer is reported done at once, even though the sink still has that audio queued to play. Programs that close the device when their last buffer comes back lose the tail, often a noticeable fraction of a second. The last buffers should be reported done only once the sink has had time to play them, even when the server makes no further requests. Closing right after that last completion should then play everything.

Today `Serve` tells the queue what has played by calling `played` with `HeldAtMost`. That is the stream's target length minus what the server is asking for, so it is the most the server can still hold. The estimate works while the stream is fed. Once the queue runs dry, though, the server's request grows to the full target, `HeldAtMost` reaches zero, and every taken buffer is handed back as played. But the server reading data is not the sink playing it. Whatever the sink has queued, up to its latency, is still unheard. A program that closes on the last WHDR_DONE loses exactly that part, because close does not wait for the output.

So I need a second phase for the case where the server holds nothing. When `HeldAtMost` first reaches zero, I record a deadline: now plus the sink latency the library last measured (`sink_usec` from `pa_stream_get_timing_info`), plus one microsecond. Until that deadline I report the remaining time, converted to bytes with the stream's sample spec, as still unplayed. At the deadline I report zero. The state is a flag, `emptied`, and the deadline `playedOutAt`, both guarded by the loop lock like `ready` and `failed`. If the server holds anything again, or `pa_stream_write` succeeds, both are cleared, so a later drain measures afresh.

I could instead use the write index and read index from a fresh timing query, or `pa_stream_drain`. Drain is the wrong shape here: it waits on one operation, it does not release buffers gradually, and `Kick` and `Reset` already have their own meaning. Frequent timing queries would cost a round trip on every serve. A single deadline taken from the latency last measured is cheap. It errs slightly late rather than early, which is the right direction for a close that must not cut anything off. For the measurement to be current at all, the stream has to connect with `PA_STREAM_AUTO_TIMING_UPDATE`. I also add `PA_STREAM_ADJUST_LATENCY` so the sink latency follows the buffer attributes we ask for, rather than some large default that would only push completions later. If timing info is null, I fall back to zero latency, which is no worse than today.

The deadline needs something to wake `Serve` when it passes, because the server sends no request once the stream has nothing left to read. I create a time event with `time_new` in `Open`, right after the stream, with a null time so it starts disarmed. Its callback, `OnPlayedOut`, just calls `Serve`, which runs under the loop lock as mainloop callbacks do. I arm it with `pa_context_rttime_restart` at the moment `emptied` is set. The timer must not outlive the output, so `Disconnect` frees it first, before clearing the stream callbacks. That covers the failed-connect path in `Open` as well as `Close`. `Serve` already returns early when not ready or failed, so a late timer fire on a broken stream is harmless.

While I am in this file I also reflow the long lines and one-line switch cases so the file is consistent with the formatter. The backend tables in the other backends get the same treatment. None of that changes behaviour.

A test should pin down a few things. After the last buffer has been read by the server, its completion must arrive no sooner than the measured sink latency, and it must arrive even if the server sends no further request. New data written during the wait must cancel the pending deadline. Closing immediately after the final completion must not truncate audio. Open failures must not leak or fire the timer.